When the sequencer is synced to the host, steps go wrong whenever the host changes tempo inside a block, whether by a ramp or an instant change. The same happens with large blocks, and with loops whose length is not a whole number of patterns. Steps the host's time line makes due are skipped, started twice, or started on the wrong side of a loop's wrap. The fix should make every due step start exactly once and never more than a block late. A step should never start earlier than the block's own tempo runs ahead of the host. In module 8, each note should end before the next one starts.

Today `followHost` decides between continuous play and a jump using two tolerances. It predicts where the host should be from the last block's position and tempo, and accepts an error of `seqHostBeatsPerSample * (2.0 + elapsed / 16.0)`. It also measures a drift between the host's place and the clock's next phase, counted from the clock's step start and folded into the nearest pattern cycle. That drift must stay within `continuousDriftSteps` (0.25 steps). On a jump, the clock keeps its step only if the drift is within `wrapSamples` (2 samples) and the host's place is still short of the end of step `c`.

A host that ramps or jumps its tempo inside an 8192-sample block easily leaves both allowances. A host that only reports position and tempo at each block's first sample does the same. Ordinary playing then reads as a jump, and the clock is realigned, dropping or repeating a step. Folding to the nearest pattern cycle also misreads loops that are not a whole number of patterns. At a real jump there are two further failures. Boundaries the host crossed on its old time line late in the last block, which the clock had not reached, are lost. And a clock that ran ahead of a slowing host to the loop end started the loop point's step under a different pattern index. `clockHoldsStep` cannot recognise that, so the step starts a second time.

I don't want to keep widening tolerances. Instead I will give the synced clock a place on the host's time line. `seqHostNextBoundary` holds the host position of the boundary that ends the sounding step. `seqLastStartTime` holds when the last step start fell due, in clock samples. `advance` moves both forward when synced and clears the boundary when free-running. `alignToHost` sets the boundary in each of its branches, and the sync parameter callback clears it.

With that in place, continuous play becomes a question of plausibility. It holds if the host advanced between `playOnLeast` (0.25) and `playOnMost` (4.0) times what the block's first tempo would cover, and the clock's phase, read off the boundary, is less than a pattern beyond its step. Anything else is a jump. At a jump, `finishOldTimeLine` first starts any boundaries the host passed on its old line, at most `numSteps` of them. It estimates the old line's last position by assuming the tempo changed evenly between the two block starts. Then `clockStartedLanding` projects the last start onto the new line at this block's tempo. If that start lies within the reach of the landing boundary, the step is treated as already started. The reach is `landingSamples` plus the stray from the tempo change, capped at half the previous step.

Several edge cases need guarding. A clock that did not run in the previous block has no trustworthy grid, so I record `seqClockRan` in `ticks` and realign when it is false. The stored boundary may no longer match the pattern's step lengths if settings changed, so `clockOnHostGrid` checks it against `placeInPattern` before continuous play is trusted. A zero tempo or sample rate must not divide or loop, which is why `finishOldTimeLine` and `clockStartedLanding` bail out early. The negative-position count-in branch sets the boundary to 0.

On tests, the existing host-transport test should cover every sample rate with every block size, not let rates take turns, and should add a 1024-sample block. A new test should use a host that reports true position and tempo only at block starts. It should include ramps and instant changes inside blocks, and two-bar loops at 120 bpm that are not whole patterns, with the block cut at the loop end and not. It should check that each due step starts exactly once, no more than a block late, and no earlier than the block tempo's lead, and that module 8 ends each note before the next starts.